Two benchmark harnesses each build the same mirror-style folder pair by hand before writing SrcDest.kst. The source and destination roots, the flags and the per-case sync actions are copied line for line in both places. Both benchmarks should get that mirror setup from one shared definition, so they cannot drift apart and the strategy only needs changing once.

Today the Profile constructor fills in a kv::TFolderPair field by field. It sets sourceRoot and destinationRoot from WinFolder(src) and WinFolder(dst), and sets active and subfolders to 1. It then sets strategy.pairs 1 to 4: create folders and copy files that exist only in the source, delete folders and files that exist only in the destination. Pairs 5 through 9 are set to {1, 1}. The result is encoded and written atomically as SrcDest.kst. WriteProfile in the other benchmark has the identical block. A subtle change in one, such as a wrong index or loop bound, would quietly make the two benchmarks measure different sync behaviour.

I'll move this into a small bench helper, kv::bench::MirrorPair(source, destination), in bench/mirrorpair.h. It returns the configured pair, and both callers call Encode() on it. A full profile builder is more than I need, because the two callers write the bytes differently (WriteFileAtomic here, WriteBytes there) and set profile fields differently. The helper must keep exactly these values and comments. WriteProfile's file then no longer needs shared/folderpair.h directly; this one gains the new include. A test should check that MirrorPair's encoded bytes match the hand-built pair's, so existing profiles stay byte-identical.